The program now draws a deflection curve, but its colour cannot be chosen the way forces, moments and distances can. The Options dialog offers only those three colour choosers. Users want a fourth chooser for deflections, with a sensible default green. It should be saved between sessions, restored by "Reset colors", and put back if the dialog is cancelled, just like the other colours.

The options form header declares three default colours, three TColorBox pointers, four TQSetting members, three accessors, and a before_ array of three Rgb values. Remember fills that array, and probably cancel restores from it. The new deflection view in TMDIChild asks host_.Options().DeflectionsColor(), so the form has to provide that accessor. I could reuse the distances or moments colour instead, but that would tie two unrelated plots together. So I am adding a fourth slot that follows the existing pattern: DefaultDeflections as 0x008000, a DeflectionsColorBox, a DeflectionsColorSetting, and before_ grown to four entries.

The size of before_ is the trap. Remember writes before_[3], so leaving the array at three would overrun it. Whatever restores on cancel still needs a look to confirm it also reads index 3. The constructor's layout loops go from three to four rows. The dialog height, the bevel, the Reset button and the moment-side combo all shift down one 32-pixel row, and the label-width growth calculation now includes "Deflections:". accept() must store the new setting too. A test should check that a stored deflection colour round-trips through the setting, that reset gives 0x008000, and that cancel restores the previous value.